When a clip's output name is taken by another program while the clip converts, the free numbered name the file falls back to may cut into the ending the program gave it (such as "_Clip 2"). That fallback name should keep the ending whole and shorten only the part from the source, as the numbered names made during planning already do.

Today numberedFileName splits the file name at its last dot. It then passes the whole base and the extension to numberedName with no ending. numberedName already takes an ending that stays whole like the number, but this path never passes one. So when ZuFFOutputFile::place looks for a free name late, after m_finalName is taken, fitting a long name to the byte limit can shorten "_Clip 2" itself. I can't tell the ending from the base after the fact, so the caller has to say what it is. I'll add an optional ending parameter. If the ending is non-empty and the base ends with it, I chop it off and pass it as numberedName's ending. Otherwise the old behaviour stays.

The ending has to reach place(). It needs a setter and member on ZuFFOutputFile, set before finish(), and an output-name-ending setting on the task that feeds it. The test should take a 244-byte base plus "_Clip 2" (255 bytes with ".mp3"). It writes that name while the clip runs and expects "base.chopped(2) + _Clip 2_1.mp3".